A thermo-compressor design that goes past the largest size in the ejector size table finishes with no warning. An ejector stage in the same position gets a note saying it may need several units. The thermo-compressor should get the matching "beyond size limits" note. Separately, an ejector stage whose throat is below size 1 and whose motive steam also shows as 0 should have both facts stated, not just the throat.

At present `EjectorBelowSizeNote` takes a single `ThroatBelow` flag and picks one of two sentences, so a stage that is both too small in throat and shows 0 motive steam only reports the throat. `DesignNotes` gates the stage on `EjectorBelowSizeTable` and then derives the flag. The thermo-compressor side builds its own below-size sentence in `TCBelowSizeNote`, which already joins both clauses with ", and ". It has nothing for the beyond-size case. Rather than copy that join logic a second time or add a second hand-built sentence, I'll pull the wording into shared `BeyondSizeNote(Subject, Several)` and `BelowSizeNote(Subject, ThroatClause, ThroatBelow, MotiveZero)` in the header. Ejector, condenser and TC notes then all read the same way, and only the subject, the throat clause and the plural in the beyond note differ.

`EjectorBelowSizeNote` gains a `MotiveZero` argument, and `DesignNotes` computes the throat and `MotiveShowsAsZero` checks itself. It emits a note when either holds, and beyond-size still wins first. For the TC, the beyond note takes precedence over the below note. Tests should pin the combined ejector sentence and the TC beyond note just past size 130. A throat of 3.56 in should give the beyond note and 3.54 in should give none. A very large flow should still report its dimensions.